The planet form's ecliptic strip paints its ground, text and star dots in the sky chart's colours. Those colours belong to the chart and are set only while the chart draws. As a result, the strip can clash with the form's own colour scheme. When night mode is toggled, the star dots can keep the wrong colours. The strip should follow the scheme's ground, white by day and black at night, with stars that match it.

Today DrawStar takes one cached strip, savedChartBitmap, which is picked through StarStripId from WhiteStrip() and NightOn(). It is kept until FreeSavedBitmap. Because nothing records which strip was loaded, a view that wants a different ground gets the wrong one. So does a draw made after night mode flips, since the cached strip's colours belong to the other mode. I'm adding DrawStarOnSchemeGround, which asks for the white ground when !NightOn(). I'm also making the strip cache remember the strip id it loaded and the SchemeGeneration() it loaded under, and free itself when either differs. I'd rather do that than keep a second cached bitmap, because callers already rely on FreeSavedBitmap to release the single cache.

The shared cell copy moves into one helper. StarStripId keeps its behaviour. The ecliptic view then switches to GetBackColor/GetForeColor and night-red shades, and calls the new function. Tests should check that a night toggle reloads the strip. They should also check that alternating a chart draw with an ecliptic draw gives each one the correct strip and transparent key. Swapping back and forth reloads the strip each time the two draws want different strips, which probably costs a little.